Several mini-game puzzles each carry their own copy of the same plumbing. Each one hit-tests its game rectangle and reports its position's depth. Each one also loops over its pieces, bottles or ball pictures to pass device create, release and rebuild events on to the geometry it holds. The copies have already started to drift: one puzzle hand-writes the rectangle check, and the others call the shared helper. I want the shared mini-game base to handle both jobs. Existing puzzles must keep answering hits and depth exactly as they do now, and the base behaviour needs tests.

Today the turned-piece, pour and rotating-balls puzzles each override HitTest. Each one runs the rectangle check around m_vPos and m_rcGame and writes m_vPos.z when the hit succeeds. The pour puzzle does the bounds comparison by hand. The other two call MiniGameHitTest and pass nullptr for the depth, then fill it in themselves. Each puzzle also overrides OnCreateResources, OnReleaseResources and CreateDeviceResources to loop over whatever geometry it owns, skip null entries and forward the call. The pour puzzle adds its bottles' own forwarding methods on top of that. All of this repeats, and CGDeviceResourceSet (m_Resources) already exists to collect a puzzle's sounds and animations in one place.

For depth, the base object's own answer probably counts the game rectangle's depth on top of the position's depth. The puzzles, though, have always reported the position's depth alone. If I simply delete their overrides, their depth shifts by whatever m_rcGame's depth holds. So each of these constructors needs to opt in to the position-only depth, and the shared HitTest should report that same depth. A miss must leave the caller's depth value untouched, as the old code did by writing only on a hit. Edges stay inclusive: the hand-written check in the pour puzzle used strict comparisons to reject, so points exactly on the bounds hit.

For resources, a fixed list of pointers does not fit. Pieces, bottles and the ball palette come and go after construction, when a level loads or the editor changes a count. So the set should hold a callback that walks the puzzle's current contents each time an event arrives, and it should skip nulls for the caller. A fixed slot like the hole geometry can go in as a registered geometry. The visited items are level objects, so device rebuilds go through their CreateDeviceResources. I still need to check that the geometry class's override there does what the old RecreateBuffers calls did. The sound manager argument should pass through as it is.

With that in place, the per-puzzle forwarding overrides, the bottle helpers and the pour puzzle's LoadSounds can go, and skipping can route through a shared ending. The rotating-balls edit parameter then points at the shared sound reload. The rest of the puzzles deriving from CGMiniGameObject still need a look, to see whether they also relied on position-only depth.

The depth test uses one small puzzle built both ways. It sits at position (10, 20, 3) with a rectangle from -5 to 5 at depth 40. Built the default way, GetRealZ and a hit at the corner (15, 25) should both give 43. With position-only depth, both should give 3. The point (5, 15) on the opposite edges must hit when no depth pointer is passed. The point (15.1, 25) must miss and leave a preset -1 alone.

The resource test registers a walk over a vector that I mutate between events, with a null entry mixed in. Logging objects record every call they get. The log should show that each event sees the contents as they are at that moment. It should show that nulls are skipped, that the resource type goes through unchanged, and that the manager reaches the objects when one is given and is absent when none is given.